The backup file handling can only be exercised as a whole: the one entry point parses the envelope, derives the key, authenticates and decrypts, and then parses the payload. That makes it impractical to fuzz or test the envelope parser and the payload parser on their own. Random input never gets past the authentication tag, so the payload parser is never reached, and every run pays for key derivation. I want each stage reachable separately, with the same error messages, the same order of checks and the same file format, so new fuzz targets can cover envelope and payload parsing directly.

Right now `decrypt_backup` does everything in one body. It strictly parses the JSON into `Envelope` and checks `format` and `version == 1`. It checks that the iteration count lies within `backup_min_iterations`..`backup_max_iterations`. It hex-decodes salt, nonce and ciphertext, and rejects a nonce whose length is not `nonce_size`. Then it derives the key, rejects ciphertext shorter than `tag_size` with the "Wrong master passphrase or corrupted backup file" message, and runs AES-256-GCM. Only after that does it parse the plaintext into a `BackupPayload`, wipe the parsed tree, and fall back to "Corrupted decrypted backup payload". `seal_backup` likewise builds the JSON text inline from its local salt, nonce and sealed buffer.

The trouble for fuzzing is structural. An input has to pass an iteration count of at least the minimum, which means a real PBKDF run on every attempt. Then it has to carry a valid GCM tag, which random bytes never do. So the payload parser, which handles attacker-shaped JSON holding secrets, is effectively unreachable, and the envelope parser is buried behind the slow step.

I'll split the function along its natural seams rather than add a test-only flag or a way to skip the KDF inside `decrypt_backup`. Such a switch would put a bypass path into production code. The first seam is a reader that returns a `BackupEnvelope` (iterations, salt, nonce, sealed) and does every check up to but excluding key derivation, in the same order as today: format/version, iterations, the three hex decodes, then nonce length. The second seam is a payload reader that takes plaintext and keeps the existing parse, wipe and error behaviour. `decrypt_backup` then becomes a composition of the two with the cipher step in between, so its observable messages and their order stay as they are. The short-ciphertext check still comes after key derivation, exactly as now. For symmetry, and so a fuzz target can round-trip, I'll pull the JSON writer out of `seal_backup` into a function taking the envelope struct. `seal_backup` then calls it with copies of its salt and nonce spans and the moved sealed buffer. The emitted text must stay byte-for-byte the same.

One detail comes with holding the sealed bytes through a const reference in `decrypt_backup`. `EVP_CIPHER_CTX_ctrl` takes a non-const pointer for the tag, so I need a `const_cast` there. Setting the tag only reads it, so that's fine. The nonce now comes from `env.nonce`. Its length has already been checked by the reader, so the IV length set on the context still matches.

The header needs the struct and the three declarations, with comments stating the ordering guarantee. The fuzz target registry and the seed replay test need entries for the envelope and payload targets. I'm adding the SSH config and host pattern targets to the same list, and those target functions live in a separate header that the test must include. That target code still needs to be written and checked.

Tests should pin a few things down. An existing backup still decrypts. `encrypt_backup` output keeps the same shape. Reading an envelope and writing it back reproduces a file produced by `seal_backup`. Each malformed-envelope case still gets its current message. Non-JSON plaintext given to the payload reader yields "Corrupted decrypted backup payload". The seed test should confirm that every new target runs over its seeds without crashing, even with an empty seed list.